While a drive's firmware is being written, Windows can still sleep, shut down or log off as usual, with no warning. Losing power or being turned off partway can leave the drive unable to start. The session's end should be held off for as long as a drive is being written, with a clear reason shown to the user.

Right now Shell only locks the window and hides the close box while a run is going. Nothing tells the system that a drive is mid-write, so sleep or a session end can cut the flash short. I want Shell to track a flag and, through System, hold the session with a reason when the upload begins, then release it once. The reporter knows when the upload starts and when the drive comes back, so it calls into Shell at those points. Shell owns the flag, which keeps holds and releases paired.

The hard cases are the ways a write can end without the drive coming back. So restoreCloseBox and endRun also call driveWriteEnded. That call returns early when nothing is held, so repeated calls are harmless. Tests should check that the hold is released exactly once whether the drive comes back, the run fails, or the close box is restored, and that no release happens if the upload never started.